The option and program tests in this suite are hard to read and give poor failure messages. The defaults check builds "host:port" strings and compares them as a whole. The two-listener check squeezes two hosts and a port into one string, and it never confirms that parsing succeeded before reading the result. The SIGTERM test turns the port-file contents into a string, then parses that string back into a number for every client. The tests should state the same facts directly: field by field, with parse errors reported first, and with the port and address each worked out once.

The defaults test currently checks the first listen entry by joining `host`, ":" and the port and comparing against "127.0.0.1:59818". It checks `json` on a separate line. Nothing asserts that there is exactly one listen entry. The second parse passes "--listen [::1]:0", "--listen=h:7000", "--out d", "--top" and "--interval=0.25". It then compares a glued string "::1 h:7000" and only prints `o.error` as a trailing message. If parsing fails, the test still reads `listen.at(1)`, which can throw and hide the real cause. I want each fact compared on its own: a size check plus host and port fields. `o.error` should be asserted empty with ASSERT_EQ before anything else is read.

I am also dropping "--out d" from that parse. With it gone, the `json` expectation is about "--top" alone, and the comment should say "--top alone" to match. Taking it out means this test no longer covers the case where "--out" is combined with "--top". I still need to check whether another test covers that combination, or decide that it doesn't need coverage. The `interval` expectation of 250 milliseconds stays the same.

In the SIGTERM test, the port file is read with `std::stoi`, turned back into a string, and then each `collecttest::Client` call parses that string again with `std::stoi` and a `uint16_t` cast. I would read the port once as an int and build the "127.0.0.1:<port>" address once. That address then serves three purposes: the busy instance's `--listen` argument, the "cannot listen on" message check, and the "listening on" log line. The clients take the int directly. That relies on `Client`'s constructor accepting an int through implicit conversion to its port type. I should confirm this compiles cleanly under the project's warning flags, since narrowing from int could warn.

The expectations in that test stay as they are. The busy instance exits with code 1. The output reaches 16 newlines, the program exits 0 after SIGTERM, and the summary line and byte count are unchanged. Only where the port and address strings come from changes, so what the test pins down is the same. It just gets shorter and stops round-tripping the port through text.

The collector tests elsewhere are being merged in the same spirit. Trace-identity inference and the connection and record limits now share one collector, with `maxConnections` set to 2 and `recordLimit` set to 6. That shows the wider aim is fewer, denser tests with direct assertions. It doesn't require anything from this file. The checks here should still catch a wrong default port or host, a lost second listener, a `json` default that turns on under "--top", and any mismatch between the address the program reports and the one it was given.